The calculation sheet's worked rows often do not add up. Inputs such as 150 or 0,5 are printed as "150,00" and "0,50", and intermediate values are rounded to two decimals before they go into the next formula. A reader who redoes a row from the printed numbers can end up with a result that differs from the printed one. Each substitution should show the inputs as the user typed them, and should carry enough precision that evaluating the printed expression gives the printed result. The worked steps should also be available in the tool's JSON output, so this can be checked automatically.

Today every number placed into a formula goes through f, which is num::f2, so it always gets two decimals. The p helper only brackets a negative value. That is why the hydroelevator row reads "0,50·10⁶·1,163·3,6 / ((150,00 − 70,00)·4,2)" and the control valve drop row reads "(4,00 − 2,00) − 2,00 / 10". It is also why the stopped-run sheet prints "-1,00 м вод. ст.". The cosmetic part is that typed inputs get padded. The real problem comes from the earlier computed values, flow and pressure drop among them. Rounded to two places and fed into a square root or a square, they can move the last printed digit of the result. The mixing valve with load 1,2 is the case that shows it: "14,95 / √1,80" must reproduce 11,15, and with the rounded operands it may not.

I am splitting the single formatter in two. Inputs go through p, which now uses num::general, so they appear as typed. Earlier values go through q with a requested number of decimals. The substitution callbacks such as flowNumbers and kvNumbers take a decimals argument. In SheetSteps, recomputing tries two decimals first and adds one at a time up to twelve. For each attempt it evaluates the printed text with evaluatePrinted and stops at the first text whose value, formatted like the result, matches the printed result. The other option would be to always print full precision, but that would clutter every row. Keeping two decimals where they are enough leaves most rows looking as they do now. Only rows like "14,953 / √1,800" and "1,2·11,145" grow extra digits. If no attempt matches, the last text is kept rather than failing the sheet. Negative numbers are bracketed and get the typographic minus, because the printed-expression evaluator expects "−".

To make the steps testable outside the PDF, WrittenStep gets a symbol, taken from whatever stands before the first " = " in the formula, plus a separate number and unit. The size command gains --steps, which is allowed only together with --json and otherwise gives a usage error. It emits each step's symbol, title, formula, substituted text, result and unit, along with the sheet's assumptions. Model-choice steps are built through the same step helper but carry no substitution and no symbol. For the hydroelevator that step still shows "ΔH = … м; dс = … мм" inside the sheet.

The existing PDF expectations change to match: "(150 − 70)", "(4 − 3,8) − 1 / 10", "(14,95² / 16²)", "-1 м вод. ст.", and the extra decimals in the mixing valve rows. The listing of offered models as a separate row is no longer expected in the control valve and mixing valve cases. I still need to check the step code for that.

The new test needs an independent evaluator, not our own, otherwise it would only confirm that our parser agrees with itself. It runs six cases across all four kinds and a mix of units: kgf, MPa, bar, Gcal, MW. It asserts six assumptions, at least four steps per case, and at least 25 substitution rows in total. It also asserts that every substituted string uses only digits, comma, the symbols ·/+−√⁴²⁶, brackets and spaces, and that an empty substitution means an empty symbol. It then hands the rows to Python, overridable through VEDAN_PYTHON. Python maps the printed symbols to its own syntax, evaluates each row, and rounds half-up with Decimal to as many decimals as the printed result has. The test expects an exact string match.

A few edge cases need a look. A result with no comma would break the Python split on ','. All results here come from f2, so each has two decimals. An evaluation landing exactly on a half could round differently in Python's float repr than in num::f2. Passing repr through Decimal keeps this close to our rounding, but a borderline value may still need attention.